A plan CSV saved from a spreadsheet as "CSV UTF-8" is rejected. It starts with a byte order mark, which ends up in the first header cell. Plan errors also repeat cell text and file paths exactly as found, so stray control bytes can reach the user's terminal.

When a plan fails to load, the caller cannot tell a file it could not open or read from a file that was read but will not do. A run on several units has to refuse with the correct exit status before it contacts any unit. Plan loading should report that distinction.

Today `Plan::parse` feeds the whole text into an `istringstream` and reads it line by line, splitting each line with `splitCsvLine`. `Plan::load` opens the path in binary mode and reads it in chunks. It refuses the file once it grows past `kMaxPlanBytes`, and otherwise hands the text to `parse`. Every message embeds the path or cell text as it came in. The only report the caller gets is the error string. The file also holds `Plan::describe` and `parsePortList`, which are why it includes `cli/CliSession.h` and `platform/SerialPort.h`.

The spreadsheet problem is plain. The three bytes EF BB BF sit at the very start of the text, so the first header cell no longer matches any expected name, and the whole plan is refused. The terminal problem comes from the same raw text: a cell or a path can carry control bytes, and these messages go straight to standard error. The exit status matters because the multi-unit runner loads the plan up front and must return with the right code. The current interface gives it no way to know which code that is.

I will keep the existing parsing logic as it is, under a new internal name, `parseText`. The public `parse` becomes a thin wrapper that, on failure, passes the error through `terminalText` once. The parsing has many return paths with their own messages. Wrapping each message at its own site would be easy to get wrong the next time someone adds a check; one pass at the boundary covers them all.

The byte order mark is stripped in `parseText` only when the text begins with exactly those three bytes. `compare(0, bom.size(), bom)` copes with text shorter than three bytes, so an empty or tiny file still reaches the usual errors. A mark anywhere else is left alone.

In `load`, the path goes through `terminalText` in each message that `load` writes itself. Errors from `parse` arrive already cleaned, so nothing is cleaned twice.

For the status, `load` gains an `int& exitCode` parameter. It starts at `kExitFile`, so a failure to open or read reports a file problem. It switches to `kExitUsage` for an oversized file and before handing off to `parse`, because in both cases the bytes were read but their contents will not do. I prefer an out-parameter over changing the return type: it fits how the runner calls `load` with a local code and keeps `std::optional<Plan>` intact.

`describe` and `parsePortList` leave this file. They belong with command-line handling, probably next to the other option parsing. That lets me drop `CliSession.h` and `SerialPort.h` in favour of `cli/ExitStatus.h` and `cli/Terminal.h`. The header needs the new `load` signature and a declaration for `parseText`. Every caller of `load`, `describe` and `parsePortList` still needs a look once they move. I should also check whether `<set>` is still used here.

Tests should pin down several cases:
- A plan with a leading mark parses the same as the same plan without it.
- A file holding only the mark, or fewer than three bytes, fails cleanly with the usual error.
- A parse error quoting a cell with a control byte comes back with that byte made fit for a terminal.
- `load` on a missing path gives `kExitFile`.
- An oversized file and a malformed one each give `kExitUsage`.
- A good file gives a plan.